The per-span byte budget counts only text lengths. A span can therefore hold huge numbers of empty or tiny attributes, events or event attributes while its byte count stays near zero. Their memory goes far beyond the limit. The budget should bound real memory, with each entry costing something even when its text is empty.

Today `max_bytes_per_span` counts only key and value sizes for attributes, and name plus key and value sizes for events. An empty attribute or event adds nothing to `s.bytes`. `max_attributes_per_span` and `max_events_per_span` cap the counts at 1,024 and 128. The attributes of a single event have no cap in count at all, so an event with many tiny attributes fits easily. Each map node and vector element carries overhead that the budget never sees. I'll charge a fixed per-entry cost, `kEntryBytes` (64), on `TracerLimits`. It applies to every new attribute, every event, and every event attribute. A count cap on event attributes would be another limit to tune, and it would not compose with the shared byte budget.

Overwriting an existing attribute keeps its entry, so only the value difference changes there. The comment on `max_bytes_per_span` has to say entries count too. The test should use a larger limit, because at 100 bytes few entries fit. It should also pin down two things. First, empty events are refused once 64-byte entries exhaust the budget. Second, an event with 100 tiny attributes is counted but not kept.